Settlement results are plain ints today (0 for failed, 1 for succeeded, 2 for not settled), so callers compare them against bare numbers or loose constants. Any int can slip in where a result belongs, and the meaning of a value is easy to mix up. Make the settlement result a distinct type. The rule tester and trace output must still print the same numbers.

At present DecideReply starts SettleDecision::result at kNotSettled. It sets kSettledFailed or kSettledSucceeded only when the sale in hand matches, meaning the destination is the prefixed or raw number and jumlah equals expected_count. SettleReply returns that int. The trace lines print the value with std::to_string. Callers such as the host-format channel start with a bare `int result = 2`, and a test compares against a literal 1. Nothing stops an unrelated int from being taken for a settlement. I'll introduce a scoped enum with Failed, Succeeded and NotSettled pinned to 0, 1 and 2, so the printed values do not change. A scoped enum won't convert to int on its own, and that is the point. In exchange, the two trace lines now need an explicit static_cast<int>.

The header's decision field and SettleReply's declaration change type together with this file. The benchmark's comparison moves to Settlement::Succeeded. The host channel probably moves to Settlement::NotSettled too, but each remaining use of the old constants still needs a look. The parameterised test keeps its int table and casts the return value. The hostile-text test should compare against Settlement::Succeeded rather than 1. Tests should pin down that trace output still reads result=0, 1 or 2, and that a match on a different sale still yields NotSettled.